The shutdown test's Cancel step waits a fixed half second before checking that the launcher and both programs are still alive. On a slow machine that pause can end before the launcher has acted on Cancel, so the test can pass or fail by chance. The check should wait for the launcher itself.

After Cancel is pressed, the test waits until no message box remains, then sleeps 500 ms, then asserts that the launcher and both programs are still running. The sleep only guesses how long the launcher needs to finish the handler behind the question. If Cancel had wrongly ended everything, a slow machine could still show the processes alive at that moment, so the test proves little. It can also flake for timing reasons.

A message sent with a timeout to the main window answers once the handler that asked has ended, or when the launcher waits for another program itself. So I'll replace the sleep with SendAndWait(main, WM_NULL, ...), which comes from the new handled.h header, and assert that the reply arrives. One edge case matters. If the launcher had gone on with shutdown, the reply would come only when it removes its icon, and by then the programs are already gone. The liveness checks that follow would catch that, so I keep them. The timeout should be generous, 15 s, and the failure message should say the launcher did not come back from the question.